When a container prints or renders the editor control into a device context of its own, the control has nothing to offer: it does not answer the standard request for a view object, so the printed page comes out blank. Containers that print the page, or make snapshots of it, need the control to draw its current view there. That view includes the pool, the palette, the canvas and any text being typed. It should land within the bounds the container gives, shrunk when the bounds are smaller, and follow whichever picture is current. Aspects other than content should be refused with the usual error.

Today CQvImgZuntCtl's QueryInterface answers for the dispatch, connection point and host interfaces and leaves everything else to QueryBaseInterface. So a container asking for fw::IID_IViewObject probably gets nothing, and has no way to have the control paint into a DC it owns. The only painting path is OnDraw, which the window system drives. It paints the palette and the corner marks into the window's own DC.

The obvious shortcut is to call OnDraw into a memory DC and stretch the result. That misses what the user actually sees. The canvas, the rich-text boxes being typed into and the other child windows paint themselves, and OnDraw does not reach them. The test wants the drawn pixels to equal what is on screen at points in the canvas picture, a thumbnail and a palette tab. So while the control has a visible window, I take the composed picture instead. I call desktop::CaptureWindow on the GA_ROOT ancestor and crop the control's rectangle out of it, using the offset between the two window rects. Falling back to OnDraw still makes sense for a windowless or hidden control. In that case it draws into a DIB of the control's extent, clamped to at least 1×1, which covers what it draws itself and nothing more.

The crop needs care. The width and height are clamped with std::min against the captured image's size minus the offset. I only copy rows when the offset is non-negative and both sizes are positive. Otherwise pixels stays empty, the OnDraw path takes over, and width and height are reset from GetExtent. Rows go in with std::copy_n into a tightly packed buffer. That buffer then fills a top-down 32-bit DIB section, which is why the header uses a negative height. I then StretchBlt into the caller's bounds with HALFTONE so that shrinking stays legible, and I restore the caller's stretch mode afterwards. The bitmap is selected out and both GDI objects are deleted after the blit. If the memory DC, the section or the bits fail, I free whatever exists and return E_OUTOFMEMORY.

Argument checks come first. An aspect other than DVASPECT_CONTENT returns DV_E_DVASPECT, which I define locally as 0x8004006B. A null draw DC, null bounds, or bounds with right ≤ left or bottom ≤ top return E_INVALIDARG. The index, aspect info, target device, target DC, window bounds and continue callback are accepted but ignored. The target DC can be null, as in the test, so I create the compatible DC and the section from the draw DC.

Other pieces have to move with this. The class declaration has to inherit fw::IViewObject and declare the Draw override, with a comment saying what it draws. It also has to include platform/framework/ViewObject.h. This file needs WindowSurface.h for CaptureWindow and the Image type, plus algorithm and cstdint. QueryInterface has to hand out the new interface and AddRef as it does for the others.

The test should drop two pictures and get the view through the dispatch pointer. It then draws at full size onto a page filled with a marker colour, leaving a margin. At several control points the drawn pixels should match a capture of the page window. The marker must survive just outside the bounds on the left and on the right. Making the other picture current should change the canvas pixel and keep it equal to the screen. Drawing at half size should still return S_OK and stay inside the smaller bounds.